When I open the list font dialog, it does not start on the face and style the list is actually drawn in. That happens when the stored default face is not installed and a fixed-pitch fallback is used instead. Pressing OK without changing anything then quietly changes the font that gets saved. The dialog should open on the font in use, so that OK with no change keeps the face, its style and its size.

Right now miFontClick hands ListView->font() straight to Dialogs->ChooseFont. That QFont holds the family of the system fixed-pitch face, since the stored default face is not installed here. QFontInfo gives the style it is really drawn in. The dialog then opens on that family, and its style name is empty or does not match. Accepting unchanged therefore writes back a font that differs from what the user sees. The fix is to turn the widget font into the one really used before showing the dialog. I'll put that in a helper, FontAsDrawn, in ui/list_font.h. It probably fills in the family and styleName from QFontInfo and keeps the size.

I'd rather do this than patch the saved name after the dialog returns. The dialog itself needs to show the right face and style. Resolving at the point where the dialog opens is also where the problem starts. The colour handling stays as it is.

For the test, the fake dialogs should record OfferedFont. It needs a helper that gives the system fixed face. The test should check three things. First, the offered family matches the font in use and the offered style matches QFontInfo of it, and the style is not empty. Second, OK with that same font keeps the family, style and pixel size. Third, the saved FontName is that family.